The darkroom has no way to add halation, the red-orange glow that film shows around bright lights. Night photographs with street lamps or lit windows look clinically clean next to real film. I want a halation tool in the tools bar, after the existing tools. Tapping it should open the usual strength slider titled "HALATION", starting at the middle. At full strength a clear red glow should spread just outside bright lights while blue stays the same. The picture on screen must match what the same stack gives when rendered anywhere else, such as on export.

In this test file the tools bar currently holds eight buttons, tagged 9, 1, 2, 4, 5, 8, 13, 12 in that order. `toolsBarLayout` checks that each one is centred at `(2k+1)·w/2` and that the scroll content is `8 * w` wide. `toolPressOpensTheSlider_data` has a row per tool naming the title its slider shows, ending with vignette, shadow and highlight. Adding halation as a ninth tool with tag 17 means the layout test has to expect nine buttons, the new tag last, and a content width of `9 * w`. The press-opens-slider table also gets a `kLayerHalation` row titled "HALATION", so the new tool goes through the same open, title and slider checks as the others.

The real work lives elsewhere. A glow around a lamp reaches far past the lamp's own pixels, so unlike the per-pixel tools it cannot be rendered in bands or tiles. My plan is to give the image layer a way to develop the whole picture at once (`imageByDevelopingWhole`) and to let the layer registry mark kinds that need the whole picture. The band chain then refuses banding for those kinds. I prefer that over giving halation a band margin, because the glow radius grows with picture size and any fixed margin would either clip the glow or make every band nearly the whole image. The risk in that design is that the screen and a headless render take different paths and disagree. That is why the test compares the darkroom's shown picture with `s.headlessRender()` using `samePixels`.

The test needs a picture with lights in it, and the usual test photo may have nothing bright enough to cross the halation threshold. I build a night scene in code with `nightWithLamps`: a dark, slightly graded ground, a big round lamp at (0.3w, 0.3h) with radius 0.05w, a smaller one, and a lit window strip. The lamp pixels are near white. I will sample at x = 0.3w + 0.05w + 0.02w on the lamp's centre row. That point is just outside the big lamp's disc, so it is dark in the original and any rise in red there is glow rather than the lamp itself. I require red to rise by more than 10 and blue to stay exactly equal, which pins down that the glow is red-weighted and does not wash the whole pixel. I also check that the width is unchanged, since the whole-picture develop must keep the size.

The flow mirrors a user's. Open the tools bar and find the halation button by layer type; I need to check that `buttonForLayerType` exists on `ToolsToolbar`, or add it. As the ninth button it may sit off screen, so I scroll it into view before tapping. After the tap the current working layer must be halation with a filter value of 0.5. Then I drag to 1.0 and wait for the picture.

I also want pictures to look at, because a numeric check on one pixel says little about whether the glow looks right. The test saves a 2x grab cropped to the tools bar, so the new icon can be inspected, and a grab of the whole darkroom. They go to `$HALVANE_GRAB_DIR` when set and otherwise to a folder under the temporary directory, created with `mkpath`. The save is wrapped in `QVERIFY` so a failed write is noticed.

This needs `QDir` for the folder and `<cmath>` for `std::hypot`. The contact-sheet tool gets a matching `--halation` mode so strengths from 0 to 1 can be compared side by side.